When the history database cannot be written or read, the error the store reports is QSqlError's combined text, so SQLite's own message (such as "database is locked") comes wrapped in the Qt driver's wording. Users should see SQLite's words, with the full text kept only when SQLite gives nothing. The batch write also repeats the same prepare, bind and exec loop five times and never checks whether a statement prepared. The read calls each repeat the same not-open and empty-file checks. Both should be simpler to maintain, with the same results.

Today `fail(const QSqlQuery &)` passes `query.lastError().text()` on. Qt builds that text from the driver's message and the database's message together, so a locked file reads as a Qt sentence with SQLite's phrase inside it. I want SQLite's own text, from `databaseText()`. When that is empty, for example when the driver alone failed, I keep `text()` so the message is never blank. This is a small change inside the one overload, and every caller gets it.

`write` runs five statements in one immediate-locking transaction. They insert closed periods, upsert open periods, delete ended keys, insert piece samples and insert operations. Each block builds a `QSqlQuery`, calls `prepare` without checking the result, loops over the rows, resolves the device id (except for the ended keys), binds the values and executes. Everything sits inside a lambda whose result is joined to the COMMIT. The lambda exists so each query is destroyed before COMMIT runs, because a statement still under way would stop the commit. The unchecked `prepare` is a real gap: a bad statement only shows up on the first `exec`, and with an empty row vector it never shows up at all.

I will move the loop into a member template, `runForEach`. It takes the statement, the row vector and a bind callable. It prepares the statement and fails through `fail(query)` if that goes wrong. For each row it binds, stops with false if the bind refuses, and executes. Because the query lives inside the template, it is destroyed when the call returns, so the rule about finishing statements before commit still holds without the wrapping lambda. I will chain the five calls and the COMMIT with `&&`, so the first failure stops the rest and the rollback path that follows stays as it is. The closed and open period rows bind the same five columns after any key, so a shared `bindPeriod` helper keeps those two callers short.

One edge case needs care. Before, a negative `deviceId` returned before anything was bound. Now the binder adds all values and then reports `id >= 0`. That is harmless, because `runForEach` skips `exec` on a false bind and the query is thrown away. I have to make sure the binders return that check rather than ignore it. `deviceId` probably records its own error in `m_error`, which the rollback path saves before ROLLBACK. That behaviour stays the same.

The four read functions all start with the same guard: fail with "not open", or return true when `m_empty` is set. I will put this in one member, `startRead(bool *ok)`. It returns whether there is anything to read, and sets `*ok` to the result of `fail` only when the store is not open. Each caller then does `bool ok = true; if (!startRead(&ok)) return ok;`. In `visitPeriods`, `ok` used to start as false before `deviceIds`. It now starts as true, so I need to check that `deviceIds` assigns `*ok` on every path. The header needs both declarations in the private section, and the template has to be defined in this file, which puts it before `write`.

For tests, the existing round trips of a batch written and read back should keep passing unchanged. That covers all five statement kinds, operations included. A test that holds a lock on the file from another connection should check that the reported error is SQLite's own text. Reads on a store that never opened should still fail with "not open". Reads on a file with no schema yet should still return true with nothing visited.